The English window translates error messages by recognising their Russian wording, including the wording of messages that carry values such as a line number, a file name or a rejected input. That is fragile. A value containing a quote, a placeholder or Russian text can confuse it, and a new core message can go untranslated without anyone noticing. Every message the core can raise should appear in English with its values intact, and in Russian exactly as the core writes it. The mask window that replaces the order-from-mask dialog must also show no Russian in English mode.

Today the English test checks coverage with a hand-kept list of message constants (kMsgDivByZero, kMsgAboveNyquist, kMsgTooManySections and so on) against TranslatableMessages(). It then feeds raw strings to TranslateMessage(QString), which has to take apart text like "Строка 12: больше пяти коэффициентов" or "'1.5' is not a valid floating point value" to find the values. The rows "unknown" and "almost a pattern" exist only because of that guessing. Both checks are weak. The list drifts from the core as messages are added, and the reader has to parse text that may contain its own pattern inside a value.

The core is moving to one catalogue of messages. Each entry has a code, its Russian text and a count of arguments, and a raised message carries its code and its values. The window should translate by code and never look at the wording. I will drive the coverage test from that catalogue, kMessageCatalogue, instead of from a list. For each entry I find its source text in the translation file, read through ReadCatalogue with context "Messages", and require a finished translation with a non-empty text and an empty type. Every placeholder from %1 up to the argument count must also appear in the translation, so the English version cannot drop a value.

The same loop checks the behaviour. I build a Message with values "v1", "v2" and so on. Under Russian, TranslatedMessage must return exactly Message::Text(), byte for byte what the core and the command print. Under English it must return the translation with the values substituted. In the expected string I replace placeholders from the highest number down, so %1 cannot eat the start of %10 if a message ever has that many values.

The data-driven test keeps seven of its ten cases but now gives a code and a list of values. "line number" becomes ListingTooManyValues with "12". "float value with quotes" passes "a' is not" as a value, and "Russian value" passes "Строка %1". These pin down the edge case that matters: a value goes in whole and is never treated as a placeholder or a pattern. The two pattern-guessing rows are dropped because nothing guesses any more. Since Message now names the core's coded message, the session's list of shown messages has to become ShownMessage. The other window tests switch to Text(Msg::…) in place of the constants, and the export test loses its mask cases.

The order-from-mask dialog is replaced by a mask window, so the no-Russian sweep has to cover it instead. I open it with ShowMaskWindow and collect its readable texts. Its table's contents are not ordinary widgets, so I read every item's text and tooltip and every horizontal header directly. That needs QTableWidget included. Then I set Stop1 to "1", which puts the stop edge inside the pass band, and call Recompute so the window shows its refusal. I collect the texts again to catch any Russian in the error state, then close the window.

The test should therefore establish four things. Every catalogue entry has a complete English translation that keeps all its placeholders. Russian output equals the core's text exactly. English output substitutes values literally, even when they contain quotes, a %1 or Cyrillic. And the mask window, with its table, tooltips and headers, contains no Cyrillic in English mode, nor does the window after a refused stop edge.